There is currently no way for application code to see a message from the main loop before the focused control gets it. A frame component that needs menu keys, such as Alt combinations or accelerators, cannot catch a key before an edit box turns it into a character. Nothing lets code watch or swallow mouse and key messages application-wide either. Two things are wanted. The first is a per-form handler that is offered every key-down and system key-down before the control does. The second is a scoped way to look at every message the loop takes and optionally consume it. Hooks must nest, and it must be safe to remove one from inside its own call.

Today PreprocessMessage is the single place where the loop inspects a message. It handles mouse moves for hints, cancels a shown or pending hint on key and click messages, and moves focus on a plain Tab. Everything else goes on to TranslateMessage and the window. Nothing runs before that switch, so a key the user presses always reaches the control, and WM_SYSKEYDOWN for Alt+Space still opens the system menu.

I'll add two layers. The first is a list of MessageHook entries owned by the application, pushed on construction and erased on destruction, and run newest first at the very top of PreprocessMessage. Any hook that returns true marks the message handled. A hook may destroy itself or another hook while it runs. The loop therefore walks a copy of the vector of shared_ptr entries, and each entry carries a removed flag that the destructor sets, so a hook removed earlier in the same pass is skipped. I also call a copy of the std::function, because the live one may be freed while it runs. The second layer is Form::OnShortCut. For WM_KEYDOWN and WM_SYSKEYDOWN I find the form by walking GetAncestor(GA_PARENT) up from msg.hwnd until some control resolves to a form. If none does, I fall back to the active window's form. I pass a KeyEvent and again call a copy, because the handler may free the form. The shortcut check runs after hint cancellation but before Tab handling, so a form can claim Tab as well.

The tests need to pin down several things: the order of nested hooks, that a swallowed key never becomes a character, that a self-removing hook fires only once, and that removing hooks out of order works. For shortcuts, handled keys must not reach the edit, and Alt+Space must arrive as WM_SYSKEYDOWN without the system menu taking focus. System modal loops pump their own messages and bypass both layers, so I'll note that in the header comment.